This runtime test file spells out, by hand, how to build a standalone application copy for a test. It copies the built program, makes it executable, sets up a scripted UI, registers component kinds, resets the project, sets the title, appends the project to the executable and checks that no UI requests came up. It also keeps its own `BuiltProgram` helper. Other runtime tests probably need the same steps. The test should lean on shared test support, so it only says what is particular to it: the title "Shop" and the one designed form with its placement.

Today `BuildApplication` does the whole build itself. It copies `BuiltProgram()` to `folder/shop` and adds owner-execute permission. It opens a `test::ScopedScriptedUi`, calls `RegisterComponentKinds()` and `ResetProject`, and sets `KivoProject().AppTitle`. It builds a `TKivoForm`, saves it into a `TFormData`, pushes that into `KivoProject().Forms`, and calls `AppendProjectToExecutable`. It then resets the project again and expects `ui.requests()` to be empty. None of this is particular to this test except the title and the form, so the includes for the kind registry, project body and file, and scripted UI are here only for that sequence.

I plan to call a shared `test::BuildApplicationCopy(app, title, factory)`. The factory is a callback that builds the designed form and returns the `TFormData` record, so the test still owns the form settings and the `SaveToFormData` check. I will wrap the call in `EXPECT_TRUE`, so a failed copy or append still fails this test. `BuiltProgram` comes from the test namespace through a using-declaration instead of a local definition. I need `<functional>` for the callback type. I have to confirm that the helper in the test support code really does everything the inline code did. That means copying and setting permissions, registering kinds, resetting the project before and after, keeping the scripted UI open during the build, and checking that the UI got no requests.

The test's behaviour must not change. The built "Shop" binary should still open the Customers form at the asked placement. A failure inside the lambda, such as `SaveToFormData` returning false, must still be reported as an expectation failure. The existing placement tests pin this down. Other runtime tests that copy the same steps are probably worth moving to the helper too.